For a generated record whose supplier has no account and whose entry also has a fault of its own, the expected refusal is wrong. The importer reports the missing account first and the entry's own fault only after the supplier is added, so expectations should follow that order.

Today the generator sets Odrzucony to "brak kont" only when the supplier is Strona::Stan::Brak and the record has no refusal yet. A record that already has a fault keeps that fault from the start. The change that adds the supplier then clears only the "brak kont" records. The importer checks the posting before the entry, though, so such a record is first refused as "brak kont" and only later for its own fault. The expectations therefore disagree with the importer before the supplier is added.

I will always mark a supplier-less record "brak kont" and keep its earlier reason in Inne["PoDodaniu"]. The change that adds the supplier then restores that reason instead of clearing it. When there is no earlier reason the saved value is an empty string, so restoring it gives an empty refusal, the same as the old clear(). Records refused as "niezbilansowany" in the branch above never reach this branch and stay as they are.

Tests should check both stages: "brak kont" before the supplier is added, then the entry's own refusal or acceptance afterwards. The checker now verifies named refusals only when the account lists every refusal. More records may now be refused "brak kont", so that limit probably deserves a look.